The cyber-cycle Fisher indicator keeps its own private copy of the per-bar loop, of the code that maps selected outputs to write positions, and of the 56-price warm-up. The MAMA and instantaneous-trendline indicators hand-roll the same pieces, so every cycle indicator carries its own loop, and a fix in one has to be repeated in the others. I want the Fisher indicator to run through the shared cycle-indicator machinery instead. Batch results, streaming results, selectable outputs, warm-up length and saved state must stay exactly as they are now.

Today the source file has an anonymous-namespace `run` marked noinline. For each price it takes the homodyne's `smooth_period`, with `std::atan` wrapped as `c_atan`. It feeds that period into `tm::trend_step` through `tm::bar_multipliers(alpha, m, sp)`, passes the result to `State::fisher_step` and writes the bar with `Areas::put`. `run_ccfisher` around it returns early on `n == 0`, checks `state.validate()` with an ensure, and loads and stores the homodyne running values. `State::init_state` checks that there are more than `warm_up_length` prices and that fisher and signal are selected. It seeds the homodyne and the cyber cycle, then steps the bars from `cc::warm_up_length` up to `hd::warm_up_length` with a period of 0, except on the last of them, where it uses the homodyne's period. It runs the quiet bars into a throwaway sink and writes bar 55 to element 0. `areas_of` turns the outputs into pointers, with null for any output that is not selected.

Nothing here is specific to the Fisher transform except `fisher_step`. MAMA and the instantaneous trendline have the same load/step/store loop and the same `areas_of` lambda, so I am moving all three onto one driver. In the header, ccfisher gets a `Shape` built on `tm::BarShape<Shape, State>`. The Fisher steps move into it, `Areas` becomes a plain `std::array<double*, 5>`, and the source file only calls `Shape::init` and `Shape::run` with `kernels::cycle_lanes::areas<5>`. I could just share the `areas_of` helper and keep the local loop. That would leave the single-series and lane paths separate, though, and the `Lanes` template flag on `fisher_step` shows that a lane path is meant to share this step. Putting the step into the shape lets one driver run both.

The lane and single-series arithmetic must stay different on purpose. The lane path fuses the 0.35 product with fma and uses `math::lane_ln`. The single series rounds the product and calls the C library's log. Both clamp by compare and select, so a NaN passes through unchanged. The shape's comment says this, and its body must keep those exact operations, or the batch results will move by an ulp.

There are a few edge cases. The `n == 0` early return and the ring-position ensure must still happen somewhere. I believe the shared driver handles them, but that needs a look, because `batch_indicator` calls straight into `Shape::run`. The warm-up has to give the same state: a period of 0 before the last homodyne warm-up bar, the same ensure text about 56 prices, and fisher and signal required at indices 0 and 1. The pointer order in the array has to be fisher, signal, trendmode, cycle, peak, matching `allocate_outputs({k, k}, sel, {k, k, k})`. `Shape::run` takes `alpha` before the multipliers, the opposite of the old order, so the call sites need care.

Other changes follow. The header loses `Bar`, the `Areas` struct, `fisher_step`, the `init_state` declaration and `run_ccfisher`. It also drops `<cmath>`, `<vector>` and `lane_ln`, and picks up `kernels/packs.hpp`. The source file swaps `core/internal_error.hpp` for `kernels/cycle_lanes.hpp`. Any other caller of `run_ccfisher` or `State::init_state`, such as a lane batch path or a benchmark, probably has to be updated too; I need to search for them.

Tests should pin the outputs bit for bit against the current ones, for both the streaming `indicator` and `batch_indicator`. The first output should still come from input 55. Unselected outputs should still be skipped, and empty input should still return `NotEnoughData`. Continuing a saved state on later data should match one uninterrupted run, and a corrupted ring position should still be rejected.